When a firmware image fails the build date or time check, the error message quotes the header text byte for byte. A garbage or corrupt file has no terminator where one is expected and holds non-printable bytes, so the message becomes long and can carry control characters. The quoted header text should stay short and readable whatever the file contains.

Today CheckImage builds its build-date failure messages by wrapping std::string(date) and std::string(time) in literal quotes. Whatever those views hold goes straight into the message. That covers the BUILD_DATE_BAD_MONTH case and the default case, which also names both offsets and the expected forms "Jun 20 2011" and "09:15:48". With a garbage image the view runs on past the point where a terminator should be, so the message can get long and can carry bytes that are not text. I want one small helper, Quoted, that both branches use. It passes the text through PrintableAscii from Utf8Text.h, capped at a fixed byte length, and then adds the quotes. A shared helper keeps the two branches consistent and keeps the cap in one named constant, not spread across the three call sites.

The cap value is a judgement call. It should be well above the length of a valid date or time, so real values are never cut off. I still need to look at what PrintableAscii does with non-ASCII bytes and how it marks cut-off text, and make sure the message wording reads well with that. Tests should pin down three things. A normal bad-month date is quoted unchanged. A long run of bytes is cut at the cap. Control or high bytes never appear raw in either message.